The ROM-open step in CMpFlow4 decides whether the chip is waiting in ROM or running from SPI by comparing the device status display text. Logic should not hinge on display strings. It should test the boot status byte directly, so the texts can change without silently breaking the flow.

Today MP_OpenRomDevice checks m_strDevStatus against "ROM" or "ROM&&OTP" to take the already-in-ROM path, and against "SPI" to take the routed path. Those strings come from a table that maps boot status bytes to text, so the decision really depends on the byte, stored as m_byBootStatus. Going through the text is indirect. It also breaks quietly if a label is reworded. I also notice a separate numeric constant for "SPI" (kBootStatusRunningSpi) living next to the signature-check code, so the raw values are scattered.

I plan to name the boot status bytes once beside BootStatusText, alongside a not-read value that displays as "Unknown". I'll add a small predicate for "waits in ROM", covering plain ROM and ROM with OTP. The SPI branch will compare against the SPI constant. The text table and BootStatusHasExtVersion should use the same names, and the stray constant should go, with its users probably moved to the shared one. Tests should pin that bytes 0 and 16 take the ROM path, byte 8 takes the SPI path, and 24, 32 and the not-read value take neither.